The report form's event handlers write many single-statement `if`/`else` bodies without braces. Examples are the `AfterPesq` handlers, the `Exit` handlers and the validation lambdas for registration number, filial, series, client and supplier. This breaks the brace-everywhere convention the rest of the codebase is moving to. It also leaves room for the classic mistake where a line added under an unbraced `if` silently runs unconditionally. Every conditional body in this file should be braced consistently, with no change in behaviour, so that it matches the other forms being brought in line.

Throughout TfrmRelatorio, the lookup and validation handlers guard with a bare `if` followed by one statement. Some return early: btpEmpresaAfterPesq, medCdEmpresaExit, medIEExit, medCdSerieExit, and the filial, client and supplier AfterPesq handlers all return when a query is empty or a field is blank. Others do a single SetText when a query has rows, as in btpInscrJuridAfterPesq, btpIEAfterPesq and btpSerieAfterPesq. Vd_Filial also has an unbraced `if`/`else if` chain that picks medNmFiliOrig or medNmFilial by sender->objectName(). The code is correct today. It just invites someone to add a second line under one of these guards and not notice that it escapes the condition.

What I want is purely a style fix: wrap every such body in braces and touch nothing else. The sibling filter form and the manifestation form get the same treatment in this pass, covering RetSemMascara's loop, tipoDaInscricao, Vd_InscrJurid, ExecutaManifestacao and the validator. So this file should come out looking the same, with `} else if (...) {` on one line for the chain in Vd_Filial.

I considered going further and folding the repeated "if empty return, then SetText twice" pattern into a helper. The AfterPesq handlers for empresa, filial origin, filial, client and supplier are nearly identical. But that changes structure and would mix a refactor into what should be a reviewable no-op. Adding braces keeps each handler readable in place, and the diff is trivially checkable. I also leave the clang-format or clang-tidy setup alone here. Enforcing braces automatically, for example with readability-braces-around-statements, is worth a separate look, but it is not part of this change.

The lambdas passed to FocoNaFalha need some care. Inside Vd_InscrJurid and Vd_Filial, the early `return` returns from the lambda, not from the enclosing function. Bracing must not move that return outside the lambda body. The closing `});` stays where it is, and the new braces nest inside it. In Vd_InscrJurid the MensErro call under the qryPesqInscrJurid->IsEmpty() check must stay conditional and stay after AbreQryCNPJ. In Vd_Filial the SetText calls for nome must remain mutually exclusive, with no trailing else added, so an unexpected sender still does nothing. Multi-line statements need the same care, such as the wrapped SetText in btpInscrJuridAfterPesq. The closing brace has to come after the whole statement, not after its first physical line.

Nothing else has to change in this file. No signatures, no query calls (AbreQryEmpresa, AbreQryIE, AbreQrySerie, Abre), no exigeLinha keys and no messages move. Other handlers in the file that I am not touching, such as medCdEmpresaChange and medInscrJuridExit, probably deserve a quick scan for stray unbraced bodies so the file ends up uniform.

Since behaviour must be identical, tests should pin the existing outcomes rather than anything new. An empty query in any AfterPesq must leave the edits untouched. A blank code on Exit must skip the query. A non-empty code must call Consiste::Ajusta to the same width, 2 for empresa and 4 for filial. An unregistered registration number must still raise INSCRJURID_N_CAD and keep focus on medInscrJurid. Vd_Filial must fill only the name field that matches its sender. If those pass before and after, the bracing has not altered control flow.